After `watch --until disconnected` returns, or when a connect or teardown starts while a link is still going down, the next command can still find the device mid-disconnection. The tool should wait, within a bound, until the device reports DISCONNECTED, so the next step starts from a settled state.

Right now EventLog::WaitFor scans events from `from` under the lock. It returns true on the first match and false when the deadline passes or `stop` answers true, and it wakes at least every 100 ms. A caller learns that something matched but not where. The device reports a lost link before its status changes. To wait for the status change that follows a particular event, I need that event's index, and then I can start a second wait just after it. So WaitFor should return std::optional<size_t>: the matching index, or nullopt on timeout or stop. Its loop and timing stay as they are.

I need to update the declaration and its comment, add the <optional> include, and fix every caller that relied on bool. Watch, for one, gets the result from has_value(). Other callers probably exist, and I still have to check them. A test should check that the index returned is the first match at or after `from` and that nullopt comes back when the deadline passes.